In a test build, the agent already shortens its other waits by the test's time scale, but the print tool run still gets the full real print timeout. A slow or hung print tool therefore makes end-to-end tests wait the whole real limit, and tests can't reason about it. The print tool's time limit should follow the same scale.

Right now PrintToolBackend::print passes kPrintToolTimeoutMs straight to RunProcessAndWait. Every other agent wait is being routed through platform::ScaledMs from platform/time_scale.h: the transport timeouts, the PDF download timeout, the pause between printers, the token retry and the CupsBackend default timeout. A test harness sets TULMO_TIME_SCALE for the agent so that its waits match the test's. This call is the one print limit that would stay unscaled, so the Windows tool path would behave differently from CUPS. I wrap the constant at the call site and include the header. I leave the constant itself unchanged because CupsBackend refers to it by its real value.

The test helper SlowToolMs caps a slow fake tool's sleep at half the scaled 30 s limit. A test should therefore check that a slow tool run ends inside the scaled limit and is still reported as printed. Probably it should also check that a tool run past that limit fails in scaled time.